The rule that a station database which keeps changing while it is copied gets retried and then rejected is not under test today. There is no way to make the database change at a chosen moment during a copy. A test should show that such a database is retried up to the limit and then given up without leaving files behind, and that one that settles is taken.

CopyDatabase copies the database, then its -journal or -wal, and compares databaseStamp(source) with the stamp taken before the copy. If the stamp differs it tries again, DatabaseCopyTries times in all. That retry path only runs when something writes to the file between the stamp and the check, and nothing in the function lets a caller cause that. So a test cannot reliably reach the "keeps changing" outcome or the "settles on a later try" outcome. I'll add an optional afterCopy callback, defaulting to empty in the header so current callers don't change. It runs after each try's copies and before the stamp comparison, which is exactly the window a concurrent writer would hit. A timing-based writer thread would be flaky, so a callback is better.

The test should write on every try. It then checks that the callback ran DatabaseCopyTries times, that changing is set, that work is released and that no stray files remain. A second case writes only on the first try. It checks that exactly two tries happened, that PlaceDatabaseCopy succeeds, and that the placed copy holds the updated value.